When only a damaged region of a raster target is repainted, the result no longer matches a full repaint. A rectangle filled on whole device pixels comes out slightly short at the clip edge. The last pixel row or column inside the clip gets a shade less than full cover, so a faint seam appears along the damage boundary. Repaints that cover only part of the target, and kept pictures restored under a clip, need to be pixel-identical to painting everything. Solid fills on pixel boundaries should land at full strength whether or not a clip is set.

Today every rectangular fill in this file goes straight to painter.fillRect. That covers a rectangular shape in fillRoundedRect and the middle strips in fillPieces, which are either the three bands of a filled shape or the four edges of a border of the given width. The renderer sets Antialiasing for the whole pass. On unclipped, pixel-aligned rectangles that makes no difference. Under a clip, though, Qt's antialiased fill leaves the pixel just inside the clip edge slightly under full coverage. Now that the renderer paints only a damaged region, clipped through a target clip region, and restores kept pictures under a clip, that shortfall shows as a seam where the partial repaint meets pixels painted earlier.

I want a small helper, fillRectangle, to replace those fillRect calls. It maps the rectangle through the painter's deviceTransform and checks whether all four edges fall on whole pixels, with a 1e-9 tolerance. If so, and antialiasing is on, it fills with antialiasing off and then turns it back on. Otherwise it falls through to the plain fillRect. The transform has to be at most TxScale, because a rotation or shear need not give an axis-aligned pixel rectangle even when the mapped bounds look whole.

I could drop antialiasing for the whole pass when a clip is present, or align the clip region instead. Either would degrade genuinely fractional edges, such as rounded corners, fractional borders and scaled content, which still need antialiasing. Limiting the change to fills that are already on whole pixels keeps the output identical wherever antialiasing had no visible effect anyway. Toggling the hint and restoring it to true is correct only because the helper returns early when the hint is off. So I do not need a save/restore, which would cost more per strip. The corner pieces still go through paths with antialiasing, which is fine: snappedGrid probably puts the grid lines on pixels, so the strips between them take the aligned path.

Edge cases are fractional device scales, where a rectangle aligned in logical units maps to fractional pixels and stays antialiased, and zero or negative border width, which takes the three-band path. A test should render a layer tree twice: once whole, and once with only a sub-region damaged over a previous frame. The images must be equal along the damage boundary for rectangular and rounded-rect fills and for borders at scale 1 and 2. A second test should show that a fractional-edge rectangle still gets partial coverage.